Column headers in the dialogs' tables can wrap in the middle of a bracketed unit. A header such as "Design shear [N/mm]" may show "[N/" on one line and "mm]" on the next, and "[sq. ft]" can split at its space. The wanted result is headers that wrap only between words and always keep the unit whole. The layout checks should catch any dialog where this still happens.

The layout check in this test file walks each dialog and confirms that every visible line edit's text fits its contents rect. It checks nothing about how table headers wrap. The cause of the split is that Qt line breaking allows a break after "/" and at a space. So a unit in brackets is not one unbreakable token. I plan to pass header strings through a helper that puts a word joiner after each slash inside brackets and turns each space inside brackets into a no-break space. That keeps the break rules in one place, and I won't have to edit every localized text in the CSV.

For the test, I will visit every QTableWidget in the dialog and run a QTextBoundaryFinder with the Line type over each horizontal header text. At each break opportunity I find the last "[" before it. The check fails if the matching "]" comes at or after that break. A missing header item counts as an empty string. The chooser test's expected SI header text now needs the word joiner after "N/".